A reload of the system cache can hang for as long as the host keeps a list going. Each call is limited only by its per-answer read time-out, so a slow or chatty host can hold the caller, and the cache's lock, indefinitely. The whole conversation between a connect and its disconnect needs an overall time limit. It should be configurable per system, with a sensible default.

Today the per-system configuration carries `connect_timeout_ms` and `read_timeout_ms`. The read time-out bounds each answer but not the sequence of calls made between a connect and its disconnect. A host that keeps answering within the read time-out can stretch a reload out without end. I want one budget for the whole conversation. In this header that means a `ConversationTimeoutMs` REG_DWORD, documented alongside the others, and a `conversation_timeout_ms` field in `SystemConfig`. I'm using 0 to mean "derive the limit", namely `kConversationReadTimeouts` (four) times `read_timeout_ms`. That way existing registry entries keep working without a new value, and the limit scales with a system's own read time-out instead of being a fixed number.

Several other places have to follow. The store reads the DWORD, and on write it deletes the value when it is 0, the same way TlsCaFile is handled. The JSON output and the add command expose the field. The services set the deadline on the first connect, widening the product to 64 bits so it cannot overflow, clear it on the last disconnect, and pass it to endpoints. Tests should pin down the round trip through the registry, including deletion at 0, the default of four read time-outs, and that nested connects keep the first deadline.